The updater plug-in lives in the shell even though it belongs to the updater. Start-up has to hand it the updater's command handler, which couples the shell to updater code. The updater should own its plug-in so that registering it needs nothing passed in.

Right now the program's start-up includes shell/plugins/updater.h and updater/update_commands.h. It builds shell::UpdaterPlugin with updater::handle_update_command injected. So the shell holds the updater's settings (endpoints, minisign public key), and the updater reaches back into the shell to read them through app.plugin<shell::UpdaterPlugin>(). The injection exists only because the plug-in sits on the wrong side of the dependency. Moving it into the updater as updater::UpdaterPlugin lets it call handle_update_command directly. Registration then becomes a bare make_shared with no arguments. I'd rather move the plug-in than keep injecting the handler, because no other handler is ever passed.

Start-up swaps its two includes for updater/updater_plugin.h and registers the new type. Several other places need to follow. update_settings_of must look up the new type. The comments in update_commands.h must point to the new header. The plug-in's settings test moves into zelvo::updater and qualifies shell::Builder and shell::headless. The command test should still pin two behaviours with no handler supplied: the commands reach the updater and are refused with their reasons, and unknown names fall through to the shell.